Today the program can only do a non-interactive merge from the command line. A conflicted handling file can't be resolved by hand from git, because git mergetool has no way to open the merge window on the four files it hands over. I want git mergetool to open that window. Saving should write the merged file and tell git the merge succeeded, and closing without saving should tell git it did not.

Right now RunCommandLineMode handles the window-free modes, and ParseEditorArguments accepts at most one file, so the editor opens on that file or nothing. A four-file call with no mode is invalid and exits 2. For the new mode, RunCommandLineMode must return nothing so that main shows the merge window. ParseEditorArguments must carry the four paths, BASE LOCAL REMOTE MERGED, in a mergeTool field next to file. The exit status then depends on whether the form saved.

In this test I want three things pinned. First, --mergetool with only three files is refused with status 2, like the other malformed calls. Second, --mergetool, then "--", then four paths returns nullopt, meaning a window is wanted. Third, the parser keeps those four paths in order, including a trailing "-M" after "--", so a name that starts with "-" is taken as a file and not as an option.